The live line states from the capture are only shown in the window's line display. Nothing is sent to the MQTT station. Remote consumers want the current lines word published over MQTT while a capture runs, in both the GUI and headless modes, without flooding the broker.

In TfmMain::RefreshCaptureQuality I already read the quality figures on each refresh. When the capture is running I update the pass rate. Then I hand f.States to m_liveLines for display, and drain stalls into the capture journal. The states word never leaves the process. The MQTT station class already exists, so the natural hook is this refresh path. I feed it the word only while running, inside the same branch as the pass-rate update, so a stopped capture doesn't keep pushing stale states. I'll need the uMqttStation header here, and m_mqtt has to be a member that is probably set up alongside the other collaborators.

I won't publish directly on every call. I give the station a setter and let it decide: it publishes only when the word changes, and at most 10 times a second. The refresh can then call it freely. Headless mode has no form, so its 100 ms stall timer gets the same call. A test should pin down that an unchanged word isn't republished and that bursts are capped.